Clients of the frame source filter have no way to see how far picture delivery has got. They can't tell which frames have been settled downstream, how many were dropped without ever reaching the ring, or how many were requested. A client waiting on frames can only guess. The filter should report these figures so callers can track progress and notice frames that were given up.

Right now the pin keeps only `m_framesDelivered`. That count says nothing about position, so a caller can't tell a frame that was skipped from one still pending. I want three more atomic counters on `CSourcePin`, each with a const getter. One is a high-water mark: one past the highest frame index that went downstream, whether it was found or an empty was sent in its place. One counts frames dropped from the queue, either after the retry limit or because the pin is exiting. One counts requests that were queued. The mark has to be "one past" so that a value of zero means nothing has settled yet. Only the delivery thread updates it, so a plain load-compare-store is enough and I don't need a CAS loop.

The filter exposes these through a new progress interface. It reads the first pin under the filter lock and returns zeros when there are no pins. Tests should check three things. The mark must not go backwards on out-of-order indices. The given-up count must rise on both drop paths. The asked count must rise only when `Put` succeeds.